When a consumer reads short blocks behind a producer that writes long ones (say 16-frame reads against 1024-frame writes), the stamp the producer sees names only the consumer's last read before each write. That read is late by some random part of the consumer's scheduling delay, so the rate controller learns the consumer's clock slowly and noisily. The stamp should also report, for the reads since the producer's last write, the one least late on the consumer's nominal clock. The controller could then track a short-block consumer about as well as one it sees every block.

Today `read_stamped` bumps `stamp_sequence` to odd and calls `read_block`. It then stores `read_time`, `read_frames` and `read_block` with release order and closes the sequence at `sequence + 2`. `asrc_fifo_get_stamp` copies those fields and retries if the sequence moved. Each read overwrites the last, so all the producer ever sees is whichever read happened to come just before it looked. With many short reads per write, nearly everything the consumer did between writes is thrown away. Yet the earliest of those reads is close to the consumer's true clock.

To pick the earliest read, the FIFO has to know the consumer's nominal period in ticks per frame. I will let either side set it, as Q24.8, stored relaxed. Zero keeps today's behaviour, where the last read is the one reported. One read is earlier than another when its `now` less its frames times the period is smaller. So in place I compare `ticks * 256` against `frames * period`, where ticks and frames are the differences from the kept read. I do that in 64 bits because the product of frames up to 2^20 and a 32-bit period needs it. The comparison is strict, so a tie keeps the first read. This is cheaper than working out each read's absolute lateness, and it never lets the frame count at the kept read drift away from its time.

A span is the set of reads between two writes. The natural tag is the producer's `write` position. I load it relaxed before `read_block`; it only tags the span and no frame is read through it. I keep it in a consumer-owned `best_write`. When the tag changes, a new span starts and the current read becomes the kept one. The first read ever, with `sequence == 0`, is taken outright, because `best_write` and `write` both start at zero and would otherwise look like the same span. A few guards handle bad spans. If the frame difference is above 2^20, the producer probably stalled. If the wrapping tick difference is negative, the timer ran back. In either case I start over instead of comparing across it, which also keeps the 64-bit product in range.

The kept read's `best_time` and `best_frames` are stored with release inside the same odd-sequence window. `asrc_fifo_get_stamp` loads them with acquire before its re-check and copies them into the stamp, so they stay consistent with the other counters. `init_as` zeroes all four new fields. The cost note for `asrc_fifo_read_at` has to say seven more stores, six with release, plus one 32 × 32-bit product when a period is set. The servo probably needs to use the best stamp, and to give a way to compute the period from its configuration. That side still needs a look.

There is one subtlety in how the stamp reads. If the producer looks after its own write but before any new read, the kept read is still the earliest of the span that just ended. If a read has come since, the kept read belongs to the new span. The stamp's documentation has to describe both cases.

A test should pin down these cases with 4-frame reads and 8-frame writes:
- With a period of 10 ticks and reads at 105, 141 and 189, the middle read is kept (141, 8 frames).
- Exact ties (100, 140, 180) keep the first read.
- With period 0, the last read is reported.
- A write before a read at 230 restarts the span, so that read is kept.
- A timer running back from 500 to 100 starts over.
- A fractional period of 2.5 ticks decides the comparison correctly (109 is kept at 8 frames).